Following or unfollowing a developer can report success that never happened. The follow button in a search row and on both developer pages flips at once and shows "Followed" or "Unfollowed" before the database write has finished. If the write fails, the button and the confirmation still claim the change was made, and the user never learns otherwise. The confirmation should appear only once the mark is stored. A refused write should be reported to the user, and every follow button should go back to showing the state that is actually stored.

Today `SearchCell::changeFollowState` flips the button and calls `developers.setDeveloper` with a callback that only tells the delegate. It then presents the confirmation straight away through `presenterFor(this)`. Both developer pages toggle `isFollowed_`, call `setDeveloper` with no callback at all, retitle their button and present the confirmation. None of the three looks at the write's outcome. Since `setDeveloper` runs on a background queue, a failure goes by unnoticed. I'm relying on its completion carrying an optional `ZMError`, which the three sites now need to read.

I plan one static `SearchCell::storeFollow` that all three buttons share rather than copying the failure handling into each one. Its completion reports a failure through `ZMStoreGuard::tell` and calls `done(stored)`. The confirmation is presented only on success, above the anchor's window. The anchor is held in a `QPointer`, because the row or page may be gone by the time the write finishes. For that reason `presenterFor` has to accept a null widget and fall back to the application window.

The callers keep their optimistic update and undo it on `done(false)`. Each one captures its own `QPointer`, so a destroyed cell or page is never touched. A search cell may also have been reused for a different developer by the time the callback runs, so it only reverts if `developerName_` still matches. The pages get a small `showFollowed` helper so the flag and the button title always change together. A test should force `setDeveloper` to fail and check three things: the alert is shown, no confirmation appears, and the button is back in its earlier state. On success the test should see the confirmation and the delegate's `followStateChanged` only after the store completes.